The replay test runs every kept fuzz input, seeds and former crashes alike, through its reader with sanitizers on. It only knows the eight reader targets. Ten new fuzz entry points are coming: front-panel settings, hardware and program INI files, the receive-value device, joystick, HID devices, the decompressor, formulas, GIF pictures and memory files. Their corpora would never be replayed. The test should cover all of them. It should also fail whenever a corpus directory exists with no matching replay entry, so a future target can't be skipped without anyone noticing.

Today EveryKeptInputIsReadCleanly walks a fixed table of target names paired with entry functions. For each one it lists the files under KESTRA_FUZZ_CORPUS/<target>, expects the list to be non-empty, and feeds each file's bytes to the function. Only eight readers are in that table. The companion header now declares ten more entry points, from FuzzFrontPanelSettings to FuzzMemoryFile, and their corpora will sit beside the others. The table is the only thing that decides what gets replayed, so any target missing from it is skipped without a sound.

The first part of the fix is plain: add the ten pairs. The old table packed two entries per line, and I'm switching to one per line so each new target is a single readable line. That alone still leaves the original trap in place, because the next person who adds a fuzzer and forgets this file gets no signal. The existing EXPECT_FALSE(files.isEmpty()) only catches the opposite case, a table entry with no corpus. So I also check the other direction. While looping, I collect each target name into a QStringList, then sort it and compare it with the corpus root's subdirectory listing (QDir::Dirs | NoDotAndDotDot, sorted by name). An extra directory, a missing table entry, or a misspelled name all show up as a list mismatch in the failure output. I considered deriving the table from the directories instead, but that can't work, because each name has to map to a C++ function. Two lists kept in step, with the test enforcing it, is the honest option.

Some edge cases need care. The root listing must ignore "." and "..", and it probably should not pick up loose files, which is why the listing asks for directories only. Both sides have to be sorted the same way. QDir::Name ordering and QStringList::sort should agree for these plain lowercase ASCII names, but that is worth confirming once. If the corpus root ever holds non-target directories, this check will flag them, and I consider that correct.

The header comment should no longer say "readers' fuzz targets", since several new targets are devices, formulas and decompressors rather than readers. The test should pin down both that every listed corpus replays cleanly and that the two name sets are equal.